The modem test dialog's traffic log is a stock multi-line edit control fed by an adapter. It needs subclassing to keep Enter and Esc working for the dialog and to route its context menu. The log should be a proper view of the log model, on both the Win32 and Qt sides, instead.

Today the Win32 dialog's log is a multi-line EDIT. OnInit subclasses it with LogEditProc. That proc strips DLGC_WANTALLKEYS and DLGC_WANTMESSAGE for Enter and Esc, so OK and Cancel still reach the dialog and Esc doesn't close it with a save. It also forwards WM_CONTEXTMENU to the parent. An EditLogView then copies the TrafficLog into the edit's text. That is a workaround stacked on an adapter. The Qt side has the same shape, with a LogView wrapped around a QPlainTextEdit.

I'd rather give the log a window class of its own, LogWindow, that draws the model directly. The template builder writes that class name for a multi-line edit, and the constructor registers it first. So the member type in this header changes, and its include moves from edit_log_view.h to log_window.h. The Qt dialog likewise gets a LogWidget child that it attaches and detaches. Tests should check that Enter and Esc in the log still end the dialog as OK and Cancel, without saving on Esc. They should also check that the context menu is still the log's own, since LogWindow probably has to handle both of these itself.